When the engine is told to end while call records or wake-up results still wait for the catalog, whatever cannot be stored in the short time left is only mentioned in the log and then lost. A call record may come back from the PBX's log at the next start, but not if it ended between a download's read and its clear, and a wake-up result has no other copy at all. What remains unstored at shutdown must survive until the next run and be stored then. A record that arrives just before shutdown should also not lose time waiting for the connection to open.

Today `PendingEventStore` starts its thread in `Keep`, with the first record it is handed, so the connection to the catalog only opens once something is already waiting. When `Stop` is called, what still waits is tried within `kEndingBudget`, and what is left goes to `ReportLeft`, which only writes to the log. The class comment says this is fine because a waiting call stays in its extension's log in the PBX. That holds for most call records. It does not hold for a call that ended between a download's read and its clear, and it never holds for a wake-up result. The SIGTERM test that expects both a call record and a wake-up result to be stored checks exactly this case.

I keep the end of the program bounded, because `Stop` must still finish within about a second. Simply raising the budget would not save a record when the catalog is really down. So I split the budget in two. `kEndingBudget` keeps limiting how long any wait on the catalog may take (a lock, the server's answer, the connection). A new `kEndingLimit` caps the total time spent storing records while the catalog is working. Whatever is left after either limit is written to a kept file and still reported. `ReportLeft` gains a `kept` flag, so the log line can say whether the file write succeeded. The path comes from a new `keptFile` in `Services`; an empty path means nowhere.

A new `Start` method, called on the thread that hands records over, reads the catalog and starts the thread early through a shared `StartThread`, so the connection is already open when the last records arrive. It then hands over what an earlier run left in the file. Each line holds the kind (C or W), the PBX, whether a wake-up result's row is already inserted, the receive time in UTC ISO format, and the payload in hex. The inserted flag matters: a wake-up whose row was already written must not be inserted twice. Edge cases: a line with the wrong field count, an unknown kind, an invalid time, or a payload whose call times fail `HasValidTimes` is reported and skipped, not fatal. `Start` after the store has ended or is stopping does nothing. Writing through `QSaveFile` means an interrupted write cannot leave a half-written file. I still need to make sure a handed-over file cannot be handed over twice if the next run ends before storing everything.

Elsewhere, `CreateEventProcessor` sets the kept file in the program folder, and the engine has to call `Start` at startup; where exactly still needs a look. `Connect` likely needs a `ConnectIfChanged` variant, because the catalog is now known before any record arrives and may change later.

The SIGTERM test should pass with the wake-up counted. I add the suite's log lines to its failure message so a miss can be explained. Further tests should show that records left at stop appear in the file, that a later store's `Start` stores them once, and that malformed lines are reported and skipped.